Text drawn through the font/text commands can only run horizontally. Users who want rotated labels, such as axis titles or slanted annotations, have no way to get them. The font object should accept an "angle" entry in degrees, given as an integer or a float, and subsequent text should be drawn rotated by that angle around its anchor point.

Today cmd_font only pulls a Pango font description and a color out of the font object, and cmd_text does a plain cairo_move_to to (x, y) before pango_cairo_show_layout. There is nowhere to keep an angle and nothing that rotates. I want cmd_font to read "angle" with object::find_value and store it in ctx.st.font_angle. An integer or a float is accepted, anything else falls back to 0, and a non-finite value such as NaN or infinity is also reset to 0 so it never reaches cairo. The drawing-state struct needs this new font_angle field, probably a double that defaults to 0, and it has to live wherever ctx.st is declared.

In cmd_text I wrap the drawing in cairo_save/cairo_restore, translate to (x, y), rotate by the angle reduced with fmod to within 360 and converted to radians, then move to the origin. This keeps the rotation around the text anchor rather than the canvas origin, and the restore keeps the transform from leaking into later commands. The pen or color source is still set before the transform, in unrotated coordinates, which is probably fine for solid colors but worth a look for gradients. Tests should cover an integer angle, a float angle, a missing or non-numeric angle giving unrotated output, and drawing after rotated text still using the normal transform.